Removing or switching installed software breaks when the prefix is named through a different spelling than the one used at install or plan time. Examples are a symlinked directory, a path with "..", or a trailing slash. A link in bin written through one spelling is then refused as foreign, and a plan bound to one spelling is called stale when applied through another. All of this happens even though both spellings name the same directory. I want every software command to treat any spelling of the same prefix as the same place, so installs, switches and removals behave consistently however the caller names it.

Right now the removal code checks the command link in the exposure snapshot with a local `same_path`. That helper only compares the normal components of two absolute strings, dropping empty and "." parts. A link text written through `/opt/x/../p` or through a symlink to the prefix therefore never matches `removal.prefix_path + "/" + version + "/" + member`, and the removal fails with `store_error`. The apply path has the same trouble. It compares plan and given prefix with `same_path_components`, and only later runs its own `canonical_prefix`, which resolves the parent only when there is a "..".

The cause is that there is no single notion of "the prefix". I'll put one in a shared header. It gives a canonical prefix that resolves the existing part, follows links, settles "." and "..", drops repeated and final slashes, and appends the missing tail. It also gives `same_resolved_path`, which resolves both sides before comparing. Apply takes the canonical form once at entry and compares plan against it, so the working prefix and the staleness check agree. Removal swaps its component-only comparison for the resolved one. The switch code adopts the recorded link text when the wanted text resolves to the same place, and links with that text, so the seal's textual stamp still matches. I'm not just extending the component comparison to handle "..". Without following links, a symlinked prefix would still mismatch, and a lexical ".." can be wrong across a symlink.

Edge cases need care. The executable's tree may already be quarantined during removal, so the missing tail has to resolve gracefully rather than fail. A relative or unresolvable path must match nothing. Separately, I'm moving the schema-version check out of the record reader into `check_loaded_record`. The reader should accept any schema, and this build acts only on its own version or on version 1 without an operation. The phase reading also moves to the generic unit-variant reader.

Tests should cover removal of an install whose bin link was written through a symlinked or ".." spelling of the prefix, including after quarantine. They should also check that apply accepts a plan made through another spelling but still refuses a truly different prefix, that an unknown schema version is refused at the check and not at parse, and that a version-1 record carrying an operation is refused.